The converter can write raw pixel data only as RGB565. Users want a `raw` output format, chosen with `--to raw`, that writes raw files for any colour format. Those files keep the familiar `.raw` extension, and the format must be listed and named like the others.

The format table test checks each row in turn. It checks that `FormatNamed` and `FormatOf` find the row, that its extension starts with a dot and is lower case, and that no two rows share an extension. It also uses "raw" as a string that names no format. Adding a `Raw` row breaks two of these checks. Its name is now "raw", and its extension is deliberately ".raw", the same as the RGB565 row. I keep the uniqueness check for every other row and skip the insert only for `FormatId::Raw`. The ".raw" from RGB565 stays in the set, so any third row that reused ".raw" would still fail. The dot and lower-case checks still apply to the new row.

In the list of non-names, "raw" becomes "RAW", so the case-sensitivity point stays covered. I also add "bin" as another extension-like string that must not name a format. Elsewhere, the `--to` error text in the convert tests now lists raw right after rgb565. I still need to check how loading by extension treats ".raw" now that two formats share it.